VInstrument state is shared between the audio thread and other threads (UI, host, streaming) with no synchronisation. This covers controller values, the program number, the selected group, the active-group list, current pitch and the teardown flag. Those accesses are data races, so a race detector flags them and the behaviour is undefined. Every cross-thread read and write should become well-defined without blocking the audio path or changing how the instrument sounds.

Right now the destructor sets a plain `suspended` bool, and renderBlock, releaseVoicesNow, allocateVoice and the sustain and all-notes-off controller paths read it with no ordering guarantees. applyEvent writes `controllerValues[key]` and `programNumber` as plain stores on the audio thread, while other threads probably read them through accessors. `selectedGroup` is a raw pointer written by addGroup and selectGroup. `activeGroups` is changed under `groupsLock`, but getActiveGroup and isGroupActive read it without taking that lock. stepMasterState updates `currentPitch` in place even though it is likely read from other threads. I turn the flag into an atomic `beingDestroyed` behind an `isBeingDestroyed()` accessor, and I replace the controller, program and pitch reads and writes with the existing storeRelaxed/loadRelaxed helpers. Relaxed ordering is enough here because each value stands alone and there is no ordering between them to protect. For `currentPitch` I work on a local copy and publish it once per step, which keeps a half-updated value from being visible to readers.

The lock needs care. The public isGroupActive now takes `groupsLock`, so activateGroupWhileLocked must call a new lock-free `isActiveWhileLocked`. Otherwise it would try to take the non-recursive mutex it already holds. I also add getNumActiveGroups under the same lock. Other callers of `suspended`, and the header declarations, still need a look. A test should drive events from the audio thread while other threads read controllers, the program number and active groups under a race detector, and it should check that destruction during rendering produces silence.